Debug output that QUENTA_DEBUG_LOG sends to a file grows without limit. On a long-running host it eventually fills the disk. Each line also opens and closes the file again, which adds cost to every debug call. The access log already rotates at a size cap. The debug log should behave the same way: keep writing to the file it was given, roll over when it gets large, and still follow the variable if it later names a different file. Setting QUENTA_DEBUG_LOG to "-" should explicitly mean standard error, so a host can ask for debug output on the terminal.

Today `deliver` reads QUENTA_DEBUG_LOG on every line when no test sink is installed. If the variable names a file, it opens it with O_APPEND, loops over `write` to retry EINTR and short writes, and closes it again. Otherwise it writes to stderr. Nothing bounds the file's size, every line costs an open and a close, and there is no way to name stderr explicitly.

The access log has just moved onto the shared rotating log, which keeps a file open, rotates it to FILE.1 at 16 MiB, and treats "-" as stderr. I want the debug output on the same class rather than a second rotation scheme in this file. I keep one instance, a function-local static made on first use, because module objects emit debug lines while they are being constructed; a namespace-scope object might not exist yet at that point. A `fileLock` mutex serialises the path check, any reopen and the write, since the instance is shared by every thread. It sits inside the existing read lock on the sink.

On each line I still read the variable, so a test or host that changes it mid-run is followed. An empty or unset value becomes "-". If the current path differs, I reopen; if that open fails, I fall back to "-" so lines are not lost. I need to check that `path()` returns something whose `!=` against a `const char*` compares contents, not pointers; otherwise every line would reopen. The errno, fcntl and unistd includes are no longer needed here. How two processes rotating the same file interact is decided inside the rotating log, and that needs a look.

Tests should pin down several cases: lines go to the named file; changing the variable switches files; "-" and an empty value reach stderr; an unopenable path falls back to stderr; and crossing the cap produces the ".1" file while new lines continue in the original. An installed sink should still take precedence over all of this.